The unattended-run step is a bare integer set to 1 and later checked against 2, which makes the code hard to read and easy to misuse. Tests and the session code should start and inspect unattended runs through named states instead of poking raw numbers.

Today every caller switches a worker into unattended mode by writing `Flags().UnattendedMode = 1`. Tests then compare the loaded value with 2 to mean "finished". These are magic numbers spread across the session constructor and many engine tests, and nothing stops a caller from storing any other value. I want the step to live behind a small object with a `Begin()` call and a `Mode()` that returns a named `UnattendedMode` value such as `Finished`. Then the two stop tests here, and every other place that starts an unattended run, say what they mean.

The worker's internal transitions probably need the same treatment, so that it sets the finished state by name, and that still needs a look. The step-case table changes its `modeAfter` type to the enum, so that the checks compare named states. Tests should confirm that each end path of the run leaves `Mode()` at `Finished`, and that a stop while waiting still ends at once.